The program always shows the firmware update in the console, even where a Qt window could be shown. In Qt builds, the update should appear in a window unless the user asks for the console. When no window can be shown, the program should say why on standard error and fall back to the console.

Today main() strips the program name and calls CMirelDFUApp().Run(program, args). Inside Run, the view is always a ConsoleView on stdout, and a comment there already notes that window views are still to come per platform. Run is gaining an optional WindowViewMaker. When it is given and --console is not set, Run tries it first. If it returns null, Run prints a "no window (…)" line to stderr and uses the console view. So main() only has to supply that maker in Qt builds. I guard the include and the call with MIREL_QT_VIEW so non-Qt builds keep the plain Run call unchanged.

The QtViewLauncher has to live in main's scope, not inside the lambda. That way Qt's application object outlives the window it creates and is destroyed last. The lambda captures the launcher by reference and passes options.yes to Launch along with whyNot. Tests should cover three cases: with --console no window is attempted; a maker that returns null falls back with the stderr line; and the non-Qt build still compiles against the default argument.